The C interface of the camera library has no way to read a barcode from the live picture. It cannot open the camera's property dialog, and it cannot let the user drag out a crop region with the mouse so that captured stills are cut to it. Host applications that call the documented entry points for these document-scanning features get nothing today. Those entry points should work: reading the largest code in the current frame, showing the properties, switching manual-crop mouse mode, and forwarding left-button down, move and up events.

The extern "C" layer already routes index-based calls through onCamera and withCamera, for example fnZoomIn and fnZoomOut calling zoomBy. The barcode, property and mouse-mode entry points are missing. The Camera class is gaining readBarcode, showProperties, setManualCrop and the three mouse handlers, so the exported functions can stay thin wrappers. fnReadBarcode can hand back c_str() of the string that readBarcode stores on the camera, which stays valid until the next call. When the index is bad, withCamera's fallback is an empty string. fnSetMouseMode maps an integer mode to a boolean. I'll name the value 1 as a constant next to the other mode values rather than leave a bare literal.

The mouse events are the awkward part. The host passes a window handle, not a camera index, because it is forwarding its own window messages. I have to find which camera paints into that widget. widgetOf already resolves the handle to a QWidget. A small helper can walk CameraRegistry and ask each camera whether it rendersInto that widget, then dispatch through onCamera with the matching index. If the handle resolves to nothing, or no camera renders there, the event is dropped silently. That is right for stray clicks. A null window resolves to no widget, so it returns early too. The camera side ignores mouse events while manual crop is off, so the wrappers need no guard of their own.

The tests should drive a simulated camera through the C interface. The read should return the encoded text for EAN-13 and Code 128 scenes, and an empty string when there is no code. A drag in crop mode should shrink the still that fnCapture writes. Changing a control in the property dialog should change the delivered picture.